Several source and test files break lines differently from what the project's formatter produces. Long assignments and initialisers spill past the line limit, and concatenated strings wrap at odd places. A formatter check, or any save that runs the formatter, then turns up changes nobody meant to make. Bring these files into line with the formatter's style so that the code reads the same and is left unchanged when the formatter runs again.

In this test file, the SetUpTestSuite code builds SampleSite with a long argument list. The call is broken after the open parenthesis, which is not how the formatter lays it out. The formatter keeps the whole initializer list on one line and breaks before the "=" of the assignment to site. Two rows of the SitesOwnAddressIsAskedOverOneConnection table have the same kind of problem. Their expected first requests are built as a host, then site->domain(), then an adjacent pair of path literals. These are hand-aligned so that the path continuation sits under the first literal. The formatter wants the break placed before the "+", with the continuation literal indented beneath it.

I am taking the formatter's output as the reference. Tuning the formatter configuration to fit the old hand layout would only move the mismatch to other places. The other files follow the same pattern: assignments broken before "=", and long braced initialisers or EXPECT_EQ arguments reflowed. None of this changes behaviour. The adjacent string literals still join into exactly the same request strings, and the test values stay the same. No new test is needed. What matters is that the existing suites still pass and that a second formatter pass leaves these files unchanged.